The check on an HTTP output URL for an HLS playlist has its own copy of the rule for what a name between slashes may look like. The HLS window keeps a second copy of the same rule, and the two have already drifted apart: the URL check has no length limit, so it accepts folder or file names that the window would refuse. I want one shared definition of a plain name, used by both places, so that they cannot disagree again.

Right now `checkHttpOutputUrl` walks the playlist path one slash at a time and tests each piece with a local `plainPathName`. That function allows letters, digits, '.', '_' and '-' and refuses an empty name or one that begins with '.'. `HlsWindow::validName` applies the same character set and the same leading-dot rule, but it also caps the name at `kMaxNameBytes` and requires a known ending through `contentType`. Because of that, a path piece longer than the cap passes here and would fail in the window. I can't call `validName` directly, because folder names and the playlist stem have no segment ending. Instead I'll split out the character, leading-dot and length part as a static `HlsWindow::plainName` and have `validName` call it and then check the ending. That keeps a single copy of the character rule, and the URL check calls it as well.

In this file, the local helper and its anonymous namespace go away. `kPlaylistEnding` moves into the first anonymous namespace, and `<algorithm>` is probably no longer needed here. The error text stays as it is. The real change in behaviour is that an over-long piece is now refused. Tests should cover a piece exactly `kMaxNameBytes` long being accepted and one byte longer being refused. They should also check that ".", "..", a leading dot, and an empty piece from a double slash are still refused, and that `validName` still rejects a plain name with an unknown ending.